Cancelling a long computation gives results that vary from run to run. The workers that apply the batched rotations poll for stop requests from whichever thread happens to run a panel. Cancellation should be checked at the same points on every run, so cancelled runs behave reproducibly.

Right now `apply` hands panels of rows to `run_stealing`. Every panel begins by calling `stop_requested()`. That call probably polls the current cancellation: it may count calls or check a deadline as a side effect. The iteration's own thread can steal some panels, and which panels it takes changes between runs. So the number and placement of polls on that thread is not fixed, and that makes cancellation points, and any poll-driven state, vary from run to run.

My plan is to capture `current_cancellation()` once before starting the workers. Inside each panel they only read `token->cancelled()`, which looks at the state without polling. A null token means no cancellation is in effect, so the workers just run. The real polling stays in the iteration, where it happens at fixed points. I need to check that `cancelled()` has no side effects and that the iteration's loop still polls between batches. A test should confirm that a token which cancels after a fixed number of polls stops at the same iteration on every run, with any thread count.